Several dialog test files each keep their own private copy of the same two helpers: one shows a window and waits until it is active, the other presses an Alt mnemonic and waits briefly. Copies drift, and one here carries the wrong comment. These tests should share a single definition instead.

In this test file's anonymous namespace, showActive shows the widget, activates it and expects QTest::qWaitForWindowActive to succeed. pressAlt sends the key with Qt::AltModifier and then waits 150 ms so the mnemonic's button animation can finish. Other dialog tests define word-for-word copies. The comment above this copy, "Acts on the next modal window of type T as soon as it shows", describes a modal-waiting helper, not showActive, which shows how these copies go stale. The other files now include a shared modal-helper header and call whenModal, including a typed form for QColorDialog. That header is the natural home for these two helpers as well.

I am deleting the local definitions rather than keeping them next to a shared one. If a file kept its own copy and also included the shared declaration, the calls would probably become ambiguous or clash. This file still calls both helpers, so I need to check that it includes the shared header and does not rely on some other header happening to pull it in. The shared versions must behave the same as the current copies: the active-window expectation and the 150 ms pause after the key click. No new test is needed. The existing mnemonic and keyboard tests in these files should compile against the shared helpers and pass exactly as they do today.